The test sources read build-generated locations through bare preprocessor macros: the VST3 bundle, the CLAP module, the saved-state, preset, golden and docs directories, and the test output folder. Each file relies on those macros arriving from compiler flags, with no declaration a reader or tool can find. Every test should instead get these paths from one shared, typed place that each file includes explicitly.

Right now this module test builds its Vst3Module instances, and the pinning SharedLibrary through vst3BinaryPath, from KESTROVA_VST3_BUNDLE. That name is probably injected as a compile definition. Nothing in the source declares it, so the dependency is invisible, IDEs and analysers can't resolve it, and a typo or missing definition fails as an unhelpful compile error. The same pattern repeats across the other tests for the CLAP module, the saved-states, preset, golden and docs directories, and the test output folder. I'd rather have one support header, included as ../support/BuildPaths.h, that exposes these as named constants in a kestrova::build namespace, such as vst3Bundle. Every test then includes it explicitly.

The change in this file is mechanical. I add the include and swap the macro in the fixture's member and in the three spots in FactoryWorksAfterEveryReferenceWasReleased. The constant has to convert to whatever Vst3Module and vst3BinaryPath take, just as the macro's value did. The header itself still needs writing, and the build has to generate or feed it, so I need to check how the values reach it. The golden test's environment override must keep working. No new test is needed. Success means the existing tests build and pass unchanged, still loading the same bundle.